The command-line tool can only initialise a data directory and open or show a data set (RUR). It cannot manage the catalogue of data sets, and it cannot deal with data sets that are password-protected. We want to list data sets, create, rename and delete them, and add, change or clear a password from the command line. Opening a protected set should require the right password and otherwise fail with the program's own message. This lets the catalogue and password behaviour be scripted and tested without the GUI.

Today the CLI's Context holds positional args, flags and a single root string. The usage text lists only init, open and show. Directories are worked out in a helper that takes the root from that one field. There is no way to pass a password, so a protected data set cannot be opened at all. Catalogue operations would also need prompts: confirmations, error and information messages. The existing Prompter abstraction already routes those in the GUI. Because of that I'd rather reuse the Catalogue code and a scripted prompter that answers Yes than reimplement the checks in the CLI. Its messages can then be flushed, with errors going to stderr and information messages to stdout, so the user sees the program's own wording.

Options with values become a map covering --root, --password and --old. The directories helper reads --root from that map and fills the Directories held in Context. Wrong-password cases must exit non-zero. Clearing a password is done by passing an empty new value together with the correct --old. Password comparison is probably case-sensitive, since "tajne" should not open a set protected with "Tajne". Deleting a protected set without the password has to be refused. Deleting a number that does not exist has to fail rather than do nothing silently.

The test should pin down the whole cycle:
- create prints D1 and then D2, and sets prints tab-separated number, name and directory.
- rename by directory name works.
- After setting a password, a plain open fails with "Neplatné heslo pro toto RUR.", the wrong-case password fails, and the right one succeeds.
- delete is refused while the set is protected.
- Changing the password with the wrong --old fails.
- Clearing it with the right --old makes open work again.
- delete then removes D2 from the list and D2/Dcis.DB from disk.
- delete 7 fails.